When a settings group is deleted at a level, `delete_group` shows a "削除中" caption once for every row it removes, so a big group floods the progress display. Each level that holds the group should get exactly one caption. The group's rows should go in a single set-based delete, not row by row.

Right now `delete_group` walks each level. It skips levels without the group and then runs its own loop: while the cursor is `in_group`, it shows the row's A000 text as a caption, deletes the row and moves on. That gives one caption per row. `delete_group_rows` already calls `show_deleting` once per group, so the two helpers disagree, and both depend on the recordset being positioned at the group. The fix is to make `delete_group` loop over the levels and call `delete_group_rows`. I also change `delete_group_rows` to issue one `delete_rows` on the database, filtered on L000, A000 and I000, and return the count it reports.

For that, `SettingsTable` needs the learning database. I take `ctx.db[2]` in the constructor, store it as a `db::Database&`, and update the header comments. A level without the group must still show no caption and delete nothing. The existing test should check that level 1 and sub_kind 201 rows survive, and that only one "E200_ss 削除中" caption appears.